When the port is given as a device path instead of COM1 or COM2, the path quietly takes over COM1 for the whole process. It does this by setting an environment variable, so whatever the user configured for COM1 is overridden.

Open failures have problems too. The reason comes from the thread's last system error, which may not belong to the failed open. The wording also differs from the messages our other serial-port tools print.

A path should get its own COM slot and leave COM1 and COM2 alone. Failure messages should use the shared wording and name the path itself. A busy path should say who holds it.

Today `SerialPort` maps a path onto COM number 1 and calls `os::SetEnvironment("COMPORT_COM1", port)`. It then reads `path_` back through `ComDevicePath`. That mapping is process-wide and overrides any COM1 setting. `OpenFailure` calls `win::GetLastError()` and switches on two codes to build its own "is missing" or "is busy" text. Callers put "cannot open <portName>:" in front of it. The result is only correct if nothing touched the last error between the open and the question, and the wording matches nothing else we ship.

I will send a path through `win::detail::kHighestComNumber`, which is clear of COM1, COM2 and their variables. I bind it with `AssignComDevice` rather than the environment, and I keep `path_` only in that case. The error code comes from `link_.OpenError()`, which the bus link now reports itself. Every `BusLink` implementation needs that method, including test doubles such as `RefuseSecondOpen`. The text comes from `serialports::DescribeOpenFailure` and `EnglishText`, using choices loaded by `ApplyChoices`, so the class declaration needs a `choices_` member.

For a path, the user never picked the high COM number, so I point the failure at the path. I mark its origin as stored, look up the holder when it is busy, and turn "COMn (path) did not open" into "path did not open". That replace silently does nothing if the shared phrasing ever changes, so a test for a path failure should pin the exact text.

Since the message now carries its own subject, `Context::portName` goes away and `Run` stops filling it. `Refused` prints just "flowbus: " plus the failure. The watch loop prints the timestamp, then the failure, then " Trying again at the next poll.". The search and watch tests should expect strings like "COM1 (/dev/ttyUSB0) did not open: no such device." exactly.